The app's entry point hardwires the Linux Secret Service as its credential store, so keyring access is tied to libsecret. Credentials should come from whatever store suits the platform the app is built for. The calling code should stay the same whichever backend is used.

Right now run_windows includes secret_service_store.hpp and calls open_secret_service_store with a SecretServiceOptions built from the app id, the display name and credential_timeout. The result goes as a CredentialStore to start_window_system. Only the construction names Linux. Everything after it goes through the CredentialStore interface. So the fix is to move the factory behind a platform-neutral declaration in credential_store.hpp. I want one open_platform_credential_store taking CredentialStoreOptions, and each platform's source file provides its own definition. I prefer this to scattering #ifdefs through run_windows.

The libsecret file gets that definition. It includes credential_store.hpp and <chrono>, since the timeout now probably lives in the shared options. The build also needs to pick the right source per platform, which I still have to check.

The designated initializer fields app_id, display_name and timeout have to match the new struct exactly. Tests should check that the Linux build still opens the Secret Service store through the new name.